Whether a point lands on a visible pixel of a picture stretched over a rectangle is answered today only by a helper declared next to the image button, and it takes a bare picture. Other widgets that draw images cannot ask the image they already hold. The image should answer this for itself, given a point and the rectangle it is drawn over, and the image button's hit test should use that answer. The behaviour also needs pinning down: which pixel a point maps to at its edges, what counts as showing, and what happens outside the rectangle.

Right now `CFPI2ImageButton::HitTest` first checks `rect.Contains(point)`. It then picks the picture of the current look, or `normalPicture_` when that look has no image. Finally it calls the free function `HitOpaquePixel(shown.GetPicture(), rect, point)`. That function is declared in the image button's header with a comment. The comment says it returns false outside rect, for an empty rect or picture, and beyond the pixels. The existing test reaches into `GetPicture(kFPI2ButtonNormal).GetPicture()` to call it directly.

What's wrong is where the question lives. It belongs to the image, not the button. A caller holding a `CFPI2Image<V>` has to unwrap it to a raw `CFPI2Picture` and pull in a button header to get an answer. So I want a member `GetPixel(point, rect)` on `CFPI2Image`. `HitTest` becomes `shown.GetPixel(point, rect)`, and the free declaration goes away. I could keep the free function and add a thin forwarding member, but then there are two entry points to keep in step. The button header would also keep exporting something unrelated to buttons. I'd rather move the logic. The rest of the project still needs a look for other callers of `HitOpaquePixel`, and its definition has to go wherever it lives.

The mapping has to be exact. With rect {10, 10, 40, 40} over a 20 x 20 picture, each pixel covers two layout units. A point maps to the pixel index by flooring (point − origin) × pixels / extent. So 19.9 gives pixel 4 and 20 gives pixel 5. The rectangle is half-open. 49.9 still reaches pixel 19, but 50 on either axis is outside, as are 9.9 on the left and above. The tests probe both sides of each boundary so that an off-by-one in rounding shows up.

"Shows" has to mean alpha, not the whole ARGB value being non-zero. A pixel 0x00FFFFFF has every colour bit set and zero alpha, and it must not hit. A pixel 0x01000000 has the least possible alpha and no colour, and it must hit. An opaque red pixel hits. I'll write a 3 x 1 PNG with exactly those three pixels into the test folder. Then I'll load it as `PushedFileName` and check each third of a {0, 0, 30, 10} strip.

Several edge cases stay false. A rect with zero width or zero height is one. An image built from just a viewer, with nothing loaded, is another. That last one replaces the old check that passed a default `CFPI2Picture`. Guarding the zero extents also keeps the division in the mapping from blowing up.

Last, the hit test has to go through the current look. With the button pushed and `GetState()` equal to `kFPI2ButtonPushed`, (15, 30) falls on the first column of the row stretched over 40 units, which is transparent. (30, 30) lands on the faint middle pixel and hits. Before pushing, (30, 30) hits through the normal picture. This confirms that `HitTest` reads the shown look's pixels rather than always the normal one.